Every code highlighter (SQL, PHP, JavaScript, Perl, Java, Ruby, and probably others) derives straight from TVeCustomHighlighter. Each one declares its own copies of the same attribute pointers: comment, identifier, keyword, number, space, string and symbol. Each also repeats the overrides for filter storage and for the language names. Java and Perl each carry their own line-end check too. This duplication makes the classes harder to keep consistent. The wanted outcome is that what every code language shares is declared once, and each language class keeps only what is its own.

Right now TVeSQLSyn, like its siblings, inherits from TVeCustomHighlighter. It declares CommentAttri, IdentifierAttri, KeyAttri, NumberAttri, SpaceAttri, StringAttri and SymbolAttri as public pointers that start as nullptr. It also overrides IsFilterStored, GetFriendlyLanguageName and GetLanguageName. The same block appears almost word for word in the PHP, JavaScript, Perl, Java and Ruby headers. Java defines AtLineEnd inline, and Perl declares its own AtLineEnd. I want a middle base class, TVeCodeHighlighter, that sits between TVeCustomHighlighter and the code languages and owns the shared pieces.

I put this in a new intermediate class rather than in TVeCustomHighlighter because the custom base probably also serves highlighters that are not code and have no string or number attributes. Forcing those pointers on them would be wrong. The SQL header then includes VeCodeHighlighter.h and keeps only its own attributes: ConditionalCommentAttri, DataTypeAttri, DefaultPackageAttri, DelimitedIdentifierAttri, ExceptionAttri, FunctionAttri, PLSQLAttri, SQLPlusAttri, TableNameAttri and VariableAttri. Its GetKeyWords, GetSampleSource and range members stay. Each language's .cpp must now set the inherited pointers instead of its own fields. The removed name and filter overrides must give the same answers from the shared class. For SQL, with its dialects, I need to check whether the language name varies by dialect before I drop that override. AtLineEnd moves into the base, and Java's and Perl's calls must resolve to it unchanged.

A test should pin down, for each language, three things. The friendly name, the language name and IsFilterStored must return the same values as before. Each shared attribute must still be created, registered under the same storage name, and reachable through the same member name. Tokens such as comments and strings must still map to the same attribute.